When a NASM macro body contains lines that are kept as written (a %rep or nested %macro inside a macro), the listing does not show the line as it is kept. The text collected comes from the raw line, but the listing still points at a different buffer. Also, MASM LOCAL or EXITM at a nonzero expansion depth with no macro frame open looks at a frame that does not exist. The listing should show the kept line, and those cases should report a syntax error.

Right now `collect` builds its working text from `*raw_` when `as_written` holds (NASM spelling, nonzero `expansion_depth`, `raw_deferred_`). Otherwise it builds it from `s.listing_line`. In the raw case the statement's listing fields are left alone, so the listing and the collected text can disagree. I want one source: in the raw case I copy `*raw_` into the engine's own `text_` buffer and point `s.listing_line` and `s.listing_line_length` at it. Then the text is built from the listing fields in both cases. The copy is capped at `LINE_CAPACITY - 2`, and I zero 64 bytes after it because readers of the listing expect a padded buffer. Overlong raw text is cut at that cap.

This only works if `collect` runs after `run_statement_loop` has set the listing fields. Today `take_read_line` is called from inside the line-reading paths, before those fields are assigned. So I move that call into the loop, right after the listing fields are set, and run it only when `assembly.macros.active()`. The two reader call sites then just return `read`.

Separately, `MW_LOCAL` and `MW_EXITM` check only `s.expansion_depth` before using `frames_.back()` or popping. The depth can probably be nonzero while `frames_` is empty, so both should also require a non-empty `frames_` and return `ERR_SYNTAX` if there is none. Tests should cover three things: a NASM macro whose body holds a %rep that uses an argument, with the listing showing the line as written; a raw line past the cap; and LOCAL or EXITM reached with no macro frame, which should give a syntax error.